The tessel command still can't do any work. It only answers --version, with a version string written into the source, and for anything else it prints "not ready yet" and exits with status 1. Users who want to extract files from a folder tree without opening the window need the command to run a real job from a terminal. It should check the folders by the same rules the window uses and run the same extraction. It should report progress and the final summary, and answer --help. Ctrl-C should stop it cleanly, like Abort, without leaving the process dead in the middle of a copy.

Right now main compares argv[1] with "--version" and prints a fixed "tessel 2.32". Everything else gets "tessel: not ready yet" and exit code 1. The job machinery the window uses is already in place: the ExtractionJob record, StartWorker and StopWorker, the folder checks, MakeExtensionList and the shared texts. The command line has its own parser, ParseCommandLine, which returns a CommandLine or a one-line error, along with UsageText. What's missing is the piece that joins these up. I also want the version to come from a TESSEL_VERSION definition supplied by the build, falling back to "unknown", so the string stops being hand-edited.

I won't write a second extraction path. The command should do what the window does: fill the job record the way the Run button does, call StartWorker, then poll the record every 200 ms the way the window's timer does. On each tick it reads running and progress under job.lock. If the worker has set thresholdRequested, the tick writes the manual bound into thresholdRequest (only when ThresholdPending is set and a request exists), clears the flag and notifies job.answered. That is the same handshake the worker tests use from another thread, so the worker can't tell which front end is driving it. When running drops to 0, I join the thread and print the optional file listing to stdout, then the status text with CRLF pairs turned into plain line feeds.

For Ctrl-C I could install a signal handler that sets a flag. I'd rather block SIGINT and SIGTERM with pthread_sigmask before starting the worker, so the worker thread inherits the mask. Then sigtimedwait with the 200 ms period can serve as the timer wait. A signal arrives synchronously in the loop, and there I call StopWorker, clear running, and clear the progress bar. The exit code is 130 for SIGINT and 128 + SIGTERM for a kill. Normal ends return 0, parse errors 1 (with a hint to try --help), and bad folders 2.

The folder rules need some care on a shell. A trailing "/" from tab completion would make the window's rule reject the path, so I strip trailing slashes but keep a lone "/". A bare destination name gets "./" in front, because the window never sees relative paths and its rule would otherwise reject any missing bare name as invalid. If CheckDestinationFolder says Missing, the answer depends on the mode. A dry run accepts without asking, since it creates nothing. A yes from the command line creates the folder. Otherwise I ask on stderr, but only when stdin is a terminal. With no terminal there's nobody to answer, so the answer is no and the run fails with the destination message.

The progress bar is drawn only when stderr is a terminal and --quiet isn't set. It redraws only when the percentage changes, and it is wiped with a carriage return and erase-line before the final text so stdout stays clean for scripts.

The tests should run the real binary in a child process with pipes for its output. They should pin down the exit codes, the --help and --version output, rejection of a missing source, and the destination prompt with stdin from /dev/null versus a pseudo-terminal fed "y". They should also cover the trailing-slash and bare-name cases. Finally, they should send SIGINT during a copy and check for exit 130 and no half-written file left behind.